Gradient and texture fills in the image renderer are slow on large or sparse shapes. Every pixel of the painted area gets computed even where the shape never covers it, and opaque pixels still pay for unpremultiplying. The output should stay the same, just faster.

Right now PaintThroughFillImage builds a full CFillImage for gradations or textures over the whole clipped area. It runs PaintGradation or m_textures.Paint on every pixel, then composites through the private Blend helper using the shape's coverage. The coverage is only consulted at the end, so pixels outside the shape are computed and then thrown away. My plan is to render the coverage mask before painting and hand a CCoverageView to both painters so they skip zero-coverage pixels. The early "nothing visible" exits for zero alpha get decided up front, before any mask work. With coverage available at that point, I expect Blend's role to move into the implementation file, probably as local code. So I drop its declaration from the header, along with the CRect and CFillImage forward declarations and the pixel_math include, which the implementation file now includes itself.

FinishPixels gets a fast path: when alpha is 255 it stores b, g, r, a directly instead of calling Unpremultiply. A null mask data pointer must throw the draw or fill failure, depending on stroke. Tests should confirm that gradient and texture output is byte-identical at antialiased edges and in fully covered regions, for both RGB and CMYK.